Several source and test files no longer match the project's formatting style. Line wrapping follows a narrower column width than the rest of the code, include blocks are out of alphabetical order, and one closing namespace comment names the wrong namespace. The goal is for every affected file to come out unchanged when the formatter is run, so that later functional changes show no formatting noise in review. Behaviour must stay exactly the same.

In RoomConnection's constructor, the m_communicator initializer is split across two lines and the m_values arguments are packed into a continuation. In options(), the braced return list is packed three fields per row. Neither matches how the formatter lays these out under the project's current settings, which probably use a wider column limit than the one these lines were wrapped for. The same drift appears in the related files. The settings-log text builder and the PresenceDetector constructor are wrapped too early. The presence and panel tests have their includes in non-alphabetical order. One test helper closes with "namespace Synth" although the namespace is synth.

I am not hand-tuning any of this. I run the formatter over the files and accept its output. The communicator initializer then fits on one line. The m_values call, whose arguments include a lambda, gets its whole argument list moved onto two new indented lines. The options() initializer goes to one field per line because it cannot fit on a single line. Hand-editing toward a look I like would just be undone the next time the formatter runs. The namespace comment is the only edit that changes wording rather than layout, and it only corrects a comment to the real name.

Nothing semantic changes. Member initialization order, the fallbacks to Communicator, tickCount, QCursor::pos and systemResolver, and the RoomOptions field order all stay as they are. Reordering includes could in principle expose a header that is not self-contained, so I need to confirm the project still builds. The existing presence and panel tests should pass unchanged. The real check is that a formatter dry run reports these files clean. There is no new behaviour to pin down with a test.